Two places compute column 2-norms in their own ways. One solver keeps a private block norm that guards against under- and overflow. The ladder CG entry point uses its own per-vector routine for the starting right-hand-side norms and the final relative residuals. I want a single shared norm with one documented behaviour for NaN and Inf, so that both paths agree.

Right now one solver source has a file-local bnorm. It takes the fast sum of squares through bdot when that sum lies between 1e-290 and 1e290. Otherwise it rescales the column by its largest magnitude. A NaN sum passes through unchanged, and an infinite maximum is returned as the norm. Separately, ladder_cg has norm2, which always rescales. It returns the NaN entry as soon as it meets one and has no special case for Inf. Keeping both means the relres check against tol and nb0 could treat odd inputs differently from the solver's own norms. I'll move bnorm into the block module beside bdot, declare it in the header, and document it there as NaN where a column holds a NaN and Inf where it holds an Inf. Then I'll delete both private copies. The block module needs <algorithm> and <cmath>.

In ladder_cg, b and r are stored column after column with n entries each, not interleaved. So I call bnorm with k equal to 1 on each column pointer instead of passing the whole block with a stride. A test should check a tiny column (sum of squares below 1e-290) and a huge one (above 1e290) against the exact norm, plus an all-zero column giving 0. It should also check a column with Inf giving Inf and one with NaN giving NaN. Finally, relres should still come out 0 when nb is 0.